The spine unit test duplicates the daemon status map. It repeats every status's display text, which the daemon's own responses already exercise. When the wording changes, tests in several places must be edited together, and each copy checks only itself. The test should keep just the readiness check. Display text should be pinned in one place, where it is visible in the daemon's output.

Today SpineStatus builds a table of nine status values and their display strings, running from "Initializing" to "DeInitialization". It checks each one with lc_enum_to_string_quiet against iptrackd_daemon_status_map. It also checks that value 2 maps to null. Then it walks m_daemon_status through states and checks iptrackd_is_daemon_ready. The first half only restates the map, so it pins data rather than behaviour. The monitor is_alive test already carries expected text for its cases. For failed_db_loading it currently falls back to asking the map itself, which is circular.

I plan to drop the table loop and the null lookup, keep the readiness sequence, and rename the test to ReadinessFollowsTheStatus. The file's header comment should say "readiness" instead of "the status map". I considered keeping the map test and removing the text from the monitor test. Pinning text at the response is more useful, because that is what a client sees. So the monitor case must spell out "Failed-DB Loading" literally and compare against c.text directly. The unknown-value null case then goes unpinned. That is probably acceptable, but I still need to check whether any response path depends on it.